When the session with the database server is lost, whether the server restarted, was killed or the network dropped, screens go blank and users lose their work. A reload that cannot read the store empties the dataset. A unit of work that fails with a lost session rolls back, then tries to reread every dataset it touched, which fails again, so the values the user typed and posted are gone. What I want is this. Outside a unit of work, a read on a lost session simply works again once the server answers. After a lost unit, each dataset shows what it showed before, and the user's edit is kept, unsaved, so that Save writes it again.

Right now `Dataset::open` reads straight into `m_rows`, clearing it first and then appending rows as the query steps. `reload` calls `close()` and then `open()`. If `open` throws partway, because the server is unreachable, the old rows are already dropped and the screen shows nothing. `post` and `remove` open a `TransactionGuard`, write, and note themselves as posted. On failure the unit of work rolls back and reloads each posted dataset. That is correct when the store can be read. After a lost session it cannot, so the reload fails, and what the user typed is lost because the post had already moved it from the buffer into the rows.

I start by splitting the read from the install. `readRowsOnce` builds a local vector and returns it. `installRows` moves that vector into `m_rows` and does the bookkeeping that used to end `open`: `notePosted` and switching to Browse. `reload` then reads first and only closes and installs after the read has succeeded. If the read throws, memory stays exactly as it was. I would rather not add a try/catch around `close()`/`open()` that puts the old rows back, because reading before dropping is simpler and leaves no half-cleared state behind.

`readRows` wraps the single read. When it catches `ConnectionLost` and no transaction is open, it tries once more. The connection's `ensureOpen` now sees the lost flag, drops the session and reopens, so the second attempt runs on a fresh session. Inside a unit I rethrow, because nothing may be retried quietly in the middle of a transaction. The connection also throws on its own in that case, and it marks the error as failing the unit. There is one retry only. If the server is still down, the second `ConnectionLost` goes up to the caller.

For writes, each dataset keeps a snapshot of its memory at its first write in a unit: rows, current position, state and original values. The snapshot is keyed by the connection's `unitSerial`, so later writes in the same unit do not overwrite it. `keepUnitSnapshot` runs in `post` and `remove` right after the guard opens. `restoreAfterLostUnit` runs only if the snapshot's serial matches the current unit. It puts the rows and position back without touching the store. If the dataset is still in Edit or Insert, the failed post has already left the buffer as the user typed it. If the post did reach memory and the snapshot was taken while editing the same row, the posted row becomes the buffer again, with `m_modified` set and the earlier state and originals restored. For an insert, the key is cleared so that a generated key is not reused. In every other case the dataset drops to Browse. It then signals `stateChanged` and `changed`, so bound controls repaint. `wroteInUnit` lets `UnitOfWork::fail` tell datasets that wrote from datasets that only read. The readers get reloaded when possible and are otherwise kept.

Some edge cases need care. A stale snapshot from an earlier unit that committed must not be restored, and the serial check covers that. `sameRow` compares the current row against the snapshot and checks the bounds before indexing. `m_eof` and `m_bof` are set from whether the restored rows are empty. I still need to check whether `unitSerial` increments on every outer begin, and whether the snapshot should be cleared after a commit or is only ever compared.

Tests should cover several things. A reload that throws `ConnectionLost` must leave rows and position unchanged. A read outside a unit on a dead session must succeed after one reconnect, and inside a unit it must rethrow. A post of an edit in a unit that then loses the session must come back in Edit with the typed values and the earlier rows. An insert must come back as Insert with a null key. A delete must restore the row.